The main frame window shows no menu bar, keyboard shortcuts do nothing, and the window has no icon. The frame should build its menus and accelerators from the application's resources, so commands are reachable. The File menu should also list recently opened files.

Right now CFrameWnd::LoadMenuAndAccelerators is an empty stub that ignores its resource id, and PreTranslateKey always returns false. So the frame never gets a menu bar, every key falls through untranslated, and no icon is set. The app already has menu, accelerator and string resources, so the fix is to look them up through AfxGetApp() by resource id. I'll build the menu bar from the MenuResource, remember the accelerator table, and set the window icon. If there is no app, or a lookup returns null, I skip that piece. PreTranslateKey must then return false when no accelerator table was found.

Menus and accelerators both need to route commands and ask whether a command is enabled. So the frame keeps one CommandHooks member wired to RouteCommand and IsCommandEnabled, instead of separate callbacks for each. The same hooks carry a popup-about-to-show callback, which swaps the recent-file placeholder for entries from the app's recent-file list. Those entries are built relative to the current directory. The app also has to make sure its icon resource exists at startup. Tests should pin down three things: a bound key fires its command, a disabled command does not fire, and the File popup shows the recent files.